Loading an installation key (the tracking-link key or the LogonDevice cookie key) also creates it when it is missing. The web host and the service run under an account that may read the settings but not change them, so a web host without a key tries to add one at every logon and only fills its log. Reading should never write. The keys should be made only by whoever installs the system: setup and the service's registration. A program that finds a key missing should say so once and go without what the key signs.

Today LoadInstallationKey reads the Parameters value. When the value is not found, or is read fine but empty, it calls WriteStringIfMissing with a fresh NewTrackingLinkKey. It then maps the outcome. kWrongType becomes kTooShort, any other failure becomes kUnreadable, and a string shorter than kTrackingLinkKeyMinChars becomes kTooShort. Only when the result is kOk does it move the value into *key. LoadTrackingLinkKey wraps it for kTrackingLinkKeyValue. Setup's WriteSettings calls both loaders just to get the side effect of creation. So every reader is also a writer, and a reader without write rights keeps retrying and keeps failing.

I want to split reading from making. First I pull the status mapping into one helper in the anonymous namespace, so both paths judge a stored value the same way. A missing or empty value needs its own outcome, so I add kMissing to TrackingKeyStatus and give it a text in TrackingKeyStatusText. Callers can then tell "nobody made it" apart from "the store cannot be read". LoadInstallationKey becomes a pure read: it maps the read status and assigns *key only on kOk. A new MakeInstallationKey reads first, and only on kMissing calls WriteStringIfMissing. It judges the value that call hands back, which may be the one another program wrote first, so programs that start at once still agree on one key. MakeInstallationKeys walks kInstallationKeyValues, which lists both keys in the header. It stops at the first key that is not kOk and reports that value's name through the optional failedValue.

I could keep a "create if missing" flag on the loader, but that would leave the writing path reachable from the web host and the service. Having only installers call a separate function makes the rule plain in the code. I also add LogUnusableInstallationKey so that programs which only read have one wording for the "goes without it" message. Which callers log it, and whether each logs only once, still needs a look in the service and web host code.

Some edge cases. A value set by hand that is too short, or that is a DWORD, stays untouched by the make step, which reports kTooShort. It does not overwrite the value, so a key copied from another web server is never replaced. An empty string counts as missing in both paths. If the write itself fails, the helper maps that failure, which is usually kUnreadable.

Other places have to follow. WriteSettings calls MakeInstallationKeys and reports the failed value name through ValueWritten. The service's registration needs the same call, and I still have to check it. Test fixtures that set up a machine root for the web host or the extension must make the keys first, because the extension now only reads them. The helper that signs links in tests depends on that too. The header comment has to describe the new ownership.

The test should pin several things. On a fresh root, loading returns kMissing and the registry file does not appear. After making, both keys load as 64 lowercase hex digits and differ from each other. Making again keeps the existing key. With a non-string value in place, making returns kTooShort, names kTrackingLinkKeyValue as the failed value, and leaves the stored value alone.